Two different headlines that happen to share a story key (same first six bytes, same signed byte sum, same length) are currently treated as one story, so one of them is silently lost or overwritten. Each distinct headline should remain its own story, while an exactly repeated headline stays one.

Today the story file lets an append without supersede take over the node of "Storm hits coast" when "Storm hist coast" arrives. The key is only a prefix, a signed sum and a length, so swapped letters or swapped Chinese words collide. The page's story links probably dedupe the same way, so two collided links collapse into one. The key is a cheap index, not an identity. I plan to keep it for lookup and compare the full headline on a hit, rather than widening the key, because any fixed key can still collide.

The page test needs a case where "Storm hits coast tonight" and "Storm hist coast tonight" both come back, in the same sorted order the other cases use. The existing case, where an identical headline repeats, must still yield one story. The story file tests should pin down three things with colliding headlines: finding each one, superseding one without touching the others, and surviving a rewrite and a reload.